The JSON SMS gateway records only what it refuses from a send. It never keeps the gateway's id for accepted messages, and it cannot ask later whether a message was delivered. Hosts need those per-message ids and delivery status requests, so that outcomes reach the record that sent each message.

Today this header's JsonSmsGateway helpers build a send body, read refusals into a send's result map with markRefusals, and read balance replies. An accepted message's "smscId" is thrown away, so a later status request has nothing to name. I am adding three things. The first reads the ids of accepted messages by batch position into ResultKey::MessageIds. It works from the same SentBatch mapping that refusals use, so a "clientId" or the position places each id. The second builds the "messages" array of a status request from GatewayStatus::Query, sending "smscId" and the spool id as "clientId". The third reads the reply into a result map. That is why gatewaystatus.h gets included here.

Matching in the status reply takes the first entry whose smscId or clientId matches. An entry falls back to its position only when it names neither, so a reordered or partial reply cannot mislabel a message. A reply whose top-level "status" is not "ok" fails, and its "description" becomes the error. The provider only calls markMessageIds on a successful send. Its buildStatusRequest should reject a query list that is empty or too large. Tests should pin down three things: the position mapping when some messages are refused, matching a reply that comes back out of order, and the error path.